The fake HTTP camera has no simple way to answer with a finite multipart/x-mixed-replace stream. Tests need one whose parts each carry a Content-Length and which ends properly with the closing delimiter. The connection should then stay open instead of closing at once, and no part should be sent twice.

Today Answer offers ordinary answers, endless, which repeats a piece with a pause until the peer goes or the camera stops, and streamed, which runs a handler over a Stream_Writer. A test wanting a few multipart parts has to build the head, boundaries and delimiter by hand inside a streamed handler. endless would resend forever, and a plain answer closes the connection right away. That can let the reader see end of stream rather than the delimiter. I'll add a static Answer::multipart on top of streamed instead of a new answer kind. It takes part bodies and a content type that defaults to application/octet-stream.

The head is HTTP/1.0 200 with a fixed boundary and "Connection: close". Each part goes through the existing multipart_part helper, so it carries its Content-Length. The closing delimiter follows, because a reader may end a part only at the next boundary. Everything goes out in one write. If that write succeeds, the writer pauses for Fake_Http_Camera::max_hold, so the connection is held open until the camera stops or max_hold passes, and nothing is sent again. An empty parts vector should give just the head and the delimiter. The header comment about streamed answers should name this as one such.

A test should pin down three things: each part's bytes and length reach the reader once, the delimiter is parsed as the end, and the connection is not closed right after the last part.